Across the UI, every place that shows a bundled image builds a fresh icon object from the resource path each time. Connection-state toggles, maximise/restore swaps, phase and optical switches, and menu actions all do this repeatedly. The same few images get loaded and decoded again and again, and identical pictures are not shared between widgets. I want each resource image to be loaded once and reused wherever it appears, including in the main volume panel's mute, switch and connect icons. What the user sees should stay exactly the same, but state changes and window construction should not keep reloading files.

In the main volume panel, the constructor creates five icons straight from resource paths for sound on, muted, mute hover, switch off and switch on. It also gives btnConnect a freshly built disconnect icon. After that, setConnectIcon builds a new QIcon from either the connected or the disconnect image every time the connection state changes. The title bars, the mixer's optical/coax selector, the phase toggle and a few dialogs follow the same pattern. Images such as exp.png, clo.png, nar.png and disconnect.png are built in several places, and some are rebuilt on every toggle.

I want one shared lookup, keyed by resource path, that hands back an already-built icon. The local alternative is to cache a few members per widget, the way this class already stores iconSoundOn and friends. That would not help the many call sites that construct icons inline inside ternaries, and it would not share images across classes. A static IconCache::icon taking the path string is a drop-in replacement for the QIcon constructor. Each call site keeps its exact path and condition, so the conditional in setConnectIcon only swaps the constructor for the lookup. QIcon is implicitly shared, so returning a copy from the cache is cheap. The member icons here can keep their types and just be assigned from the cache. The cache has to be used only from the GUI thread, and a missing path should behave as it does today and produce a null icon.

Every file that uses the lookup needs the new header included. The header and its implementation have to be added to the build, which still needs a look. A test should check two things. Two calls with the same path should return icons that share data, meaning the same cacheKey. Different paths, such as connected versus disconnect, should give distinct icons.